When a project opens, pressing "İptal" while the last solids are being built gets missed. The open then goes on into taking the project in. A stop asked during the solid build should stop the open before the exchange, not be lost or come too late.

Today BuildSolids passes a progress callback to vkiKatiInsasi::UpdateSolids. That callback asks the open-progress tracker, through Ilerle with the Katilar stage, whether to go on, and Durdu is set only from what UpdateSolids returns. The callback is probably asked only at points inside the build. If the stop comes after its last call, UpdateSolids still returns true and the stop is never checked before the exchange. Elsewhere, "İptal", Escape and the window's close now all ask the open to stop, and the dialog stays until it has. So a stop can arrive at any moment and has to be heard at the next boundary.

My plan is to name the lambda once and call it a final time with 1.0 when UpdateSolids succeeds. The short-circuit keeps it from running after a failed build. I am not changing UpdateSolids itself. The extra call also moves the bar to full for this stage, which is harmless. A test should press cancel after the last solid is built and check that BuildSolids returns false and that the open stops before the exchange.